The alarm sender still carries bookkeeping for a share service that answers a request before the request call returns. It also keeps its own copy of the "directory does not answer" error, code 57. The share service's answers are now meant to come back later, never inside the call that queues the request, so that guard only adds a second kind of completion to reason about. The sender should rely on that contract and report the timeout error exactly as the rest of the program does.

Today Sendung has an `einreihen` flag. `alarm_ausloesen` and `signale_schreiben` set it while they queue work per target group, and `erledigt` returns early while it is true or while `offen > 0`. It exists because a directory callback could run synchronously inside the queuing call, drive `offen` to zero and let `erledigt` finish the send before the later groups were queued. The settings side had the same workaround in `exportieren`, a `sofort` flag and an immediate result. That is being dropped in favour of an always-later `danach` callback, so the share service is probably committed to deferred answers. Under that contract the flag guards nothing.

So I drop `einreihen` and gate `erledigt` on `offen > 0` alone. `alarm_ausloesen` still calls `erledigt(s)` once after its loop. That covers the case where no group was queued and `offen` stays 0: the send finishes right there, as before. In `signale_schreiben` the flag was set and cleared with no completion check in between, so removing it changes only the guard, not when completion runs. I also drop the local `keine_antwort` from the anonymous namespace. Rueckmeldungen and Einstellungsverwaltung now call `keine_antwort(pfad)`, so it must be declared somewhere shared that this file can reach, and I still need to check this file includes it. Keeping one definition keeps code 57 and its text identical everywhere.

Tests have to stop expecting answers during the call. The share-service double now answers at the same virtual moment. A test that checks a file right after triggering an alarm first has to run the virtual clock. What a test should pin down is that a send with several target groups does not complete until every answer is in, and that it does complete once the clock delivers them.